Joining a three-file database into one file needs a way to work with the held primary file itself. Today it cannot be asked its length, lengthened with zeros and the disk room claimed up front, or cut back. Without that, a join could run out of disk space partway through, or fail to undo itself.

LockedFile on POSIX can open, lock, write and sync its descriptor, but it cannot report the file's size or change its length. The join needs three things from it. It needs the size, which I get from fstat. It needs a lengthening that really claims the blocks, so that later writes into that range cannot hit a full disk. It needs a cut for recovery. For lengthening I choose posix_fallocate over ftruncate, because ftruncate only makes a sparse hole and claims nothing. posix_fallocate returns its error instead of setting errno, so I loop while the result is EINTR and then store the result in errno myself, so callers see errno the way they do for the other calls.

Both the lengthening and the cut start by checking the current size. Asking Reserve for a size the file already meets succeeds and leaves it untouched. Asking Shorten for a size at or above the current length also leaves the file as it is, so an interrupted join can safely run either step again. The off_t casts assume the sizes fit, which the planner probably already checks against free space. The Windows side needs the same three members through GetFileSizeEx and SetFileInformationByHandle, and the header needs declarations for them. A test should pin down these behaviours:
- Reserve leaves the old bytes in place and reads back zeros after them.
- Size reports the new length.
- Shorten cuts the file, and a later Shorten to a greater size is a no-op.